Programs without inset blocks lose every bound test's idle skip. Only programs with blocks keep them today. In a long list of blended operands, each test is padded by every blend after it, so its threshold reaches far out and it seldom culls. Where the value on top already sits near a surface, an operand whose box lies beyond that value and the blend changes nothing, yet it still runs. These tests should skip such operands even without inset blocks, matching the CPU. The shader should only carry the idle check when some test in the program is marked.

Today finish_bounds drops the idle mark in any program that has no ClampTop bound: for such programs it zeroes in.v1.w next to flattening the growth to the padding alone. With no marks, shader_features never asks for the idle path, and the interpreter defs define TEST_IDLE as false outside the blocks branch. I want to keep the marks, so in finish_bounds only the growth gets flattened when there are no blocks. That makes the idle skip a feature of its own, not something tied to BOUND_CLAMP_TOP. So I add a BOUND_IDLE bit. shader_features sets it for any Bound whose v1.w is above zero, ShaderFeatures::all includes it, and shader_defines emits it. In the GLSL branch for programs without blocks, TEST_IDLE becomes the real comparison under BOUND_IDLE. It checks has, that w > 0, and that bd*ds reaches abs(top)+(w-1) with the same small slack. Otherwise it stays false, so programs without marks pay nothing.

In this feature test file, the startup scene has blended operands whose tests now keep their marks. Its expected bounds become BOUND_PUSH | BOUND_IDLE, and "#define BOUND_IDLE\n" must show up in the defines. I also add a single-instruction case: a push-mode Bound (a = 0) with v1.w = 1 should give exactly BOUND_PUSH | BOUND_IDLE and set ops bit 4. The edge to watch is v1.w == 0, which must not set the bit, since the check is strictly greater than zero.

Elsewhere, the parity test should cover three kinds: with blocks, without blocks but with marks, and with neither. Marked kinds should show idle skips. The comments in the region-program test and the finish_bounds header that say blockless programs have no idle marks need to be rewritten.